The two VST3 unload tests each carry their own copy of the same two helpers. One checks whether a shared library is already loaded in the process. The other makes a plugin instance from the bundle, prepares it, runs one block and releases it. The copies differ only slightly (one takes a C string, the other a std::string), and they will drift apart as the tests change. These checks should come from one shared place. The tests should keep asserting exactly what they assert today.

In the heap test, a local IsLoaded asks dlopen with RTLD_NOLOAD whether a library such as libfftw3f.so.3 is already mapped. If it gets a handle, it closes that handle and reports true. A local RunOneInstance builds a YVST3PluginLoader from YK_VST3_BUNDLE, prepares it at 44100 Hz with 64-frame blocks, and asserts that Process returns kResultOk. The library-lifetime test defines the same pair, but its IsLoaded takes a std::string because it checks the path from BundleLibrary(). The same pattern repeats elsewhere: several adapter tests build identical stereo ProcessData blocks by hand, and those are being moved to a shared helper as well. These two unload helpers belong in the same shared test support area.

I will add a small support header. It provides a library-loaded check that accepts both a string literal and a std::string, so it should probably take std::string or const char* with a conversion. It also provides a one-instance run that takes the bundle path as a parameter instead of reading the macro itself, because each test passes YK_VST3_BUNDLE from its own build definitions. One subtlety is that RunOneInstance used ASSERT_EQ inside a void function, which only returns from that helper on failure. The shared version keeps that behaviour, so the caller carries on after a failed Process, as it does today.

The tests themselves do not change in what they check. The heap test still requires FFTW absent before and after the first cycle, and growth under cycles × 8 KB across ten cycles. The lifetime test still checks open fds, thread counts and the library unloading across twenty cycles. The exports test still expects the library gone after dlclose. Those assertions remain the behaviour that matters.